The report gives point estimates only. It shows mean errors and error quantiles (median, p90, p99, p99.9) with no sense of how far they can be trusted. Users want a confidence level option, `--ci`, that adds interval bounds. Means would get bounds from the normal approximation. Quantiles would get distribution-free bounds from the sample's order statistics. Summary rows would get intervals over the samples. That makes comparisons between runs meaningful.

Today `summaryQuantiles` does two jobs at once. It turns each fraction into a nearest rank over zeros, the summary's total and infinities. It then reads the order statistic at that rank: 0 for ranks within the zeros, infinite past the summary's values, and otherwise a lookup in the summary. Distribution-free quantile intervals need order statistics at ranks that come from the binomial, not from fractions. That is the second half on its own. I will split it out as `orderStatistics`, which takes the ranks directly. `summaryQuantiles` then only computes nearest ranks and delegates, returning all-NaN as before when nothing was counted. I prefer this to converting ranks back into fractions, because that round trip could land on a neighbouring rank.

Edge cases matter. A lower bound rank of 0 must give 0, and `rank <= zeros` already handles that. An upper rank past the values must give infinity, which matches the scipy test's inf for hi > n. The report code has to call this once per summary with the ranks of every quantile, and the summary output needs `_ci_lo` and `_ci_hi` columns. A test should compare the rel mean and quantile bounds against scipy's binom.ppf and norm.ppf.